The strategy map still runs its turn cycle on a still board: no event list is read, squads neither walk nor fight, and an enemy phase ends at once. The event lists with their dialog and stage phases now exist, as do the squad effects, moves, route search and enemy phase. The map should run on those instead of the placeholders. The player-control, marker, menu and battle set-up work is still unfinished, so those pieces need just enough behaviour for the new code to link and for an encounter to lead into the battle instead of being dropped.

This file holds the interim pieces of the map scene. Each block names the later work that replaces it, and the linker catches anything left over. Today it defines empty event-list loading, an event phase that pushes phase 2 and pops itself, dialog and stage phases that only pop themselves, and squad effect phases that also only pop themselves. Its walk routines only clear move_pending. Map_EnemyStep ends the side phase at once. There are also trivial base-capture accessors over s->base_capture. The event work and the squad moves, routes and enemy phase work now define all of these for real, so these blocks have to go. Otherwise the real definitions collide with them. I also drop the cstring include, which only the base-capture memset needed, and update the header comment: the board is no longer still, and the remaining gaps are the player's keys and the notices, banners and captions.

The real code reaches into pieces that are still unfinished, so those need interim definitions here. The moves probably want the view brought to a squad and a squad's screen position for the pointer. For now Map_MoveViewToSquad jumps with MapView_LookAtUnit instead of gliding, and Map_ObjectToScreen returns 320, 240, the middle of the screen. The scene header now declares Marker_SetMark and Marker_Remove, which belong to the markers work, so they become no-ops next to the other marker stubs. MapMenu_HideOverview becomes a no-op beside the other menu stubs. I keep these deliberately dumb, and each comment says what it gives up, so the later work knows what it replaces.

The battle set-up phase matters most. Until now it only popped itself. That was harmless while nothing fought, but now the enemy phase and the events can start encounters. If the phase just popped, the battle request would be ignored and the encounter-pending state would stay set, probably stalling or repeating the encounter. I could wait for the full set-up screen with its squad choice, but then fights would never reach the battle scene in the meantime.

So the interim phase does the minimum a real set-up would end with, once, on phase_frame 0. It reads System_GetBattleRequest and takes the acting squad: player_squad when kind is 0, otherwise enemy_squad. It marks that squad acted, but only if the index lies in [0, MAP_UNIT_MAX), because a request may carry -1. If enemy_squad is an enemy slot (at least MAP_PLAYER_SQUADS and below MAP_UNIT_MAX) and Squad_IsElite holds, it sets the battle chain. It clears the encounter with World_SetEncounterPending(0), then sets phase 5, which per its comment leaves for the battle scene 0. This needs includes for the battle request, the map words, the squads and the moves header, where Map_MarkActed probably lives.

Elsewhere, the game-over start moves out of Map_InitScene into Map_StartGameOver, probably so the new event code can reuse it. MapScene gains the walk, emphasis, beacon and route-search fields. Both belong to the other work, but I should check that nothing in this file still touches state that has moved.

A test for the interim battle set-up should pin down several things. With kind 0 the player squad is marked acted, otherwise the enemy squad is. An out-of-range acting squad marks nothing. The chain is set only for an elite enemy in the enemy range. The encounter is no longer pending afterwards, and the phase becomes 5 on the first frame and does nothing on later frames. The new event-list tests cover the real phases. The link itself shows that no replaced stub was left behind.